The job worker's error-limit test covers only fetch errors and bad files. Nothing checks that repeated failures to store tiles on disk also stop the job once the write error limit is passed. A write-failure case is wanted, so that a worker which cannot save tiles gives up instead of trying every remaining tile.

ErrorLimitsSkipTheRest runs a table of cases. Each case gives a scripted server answer, a pointer to the JobLimits field that should trip, and the number of tiles that get requests before the rest are skipped. For a write failure the server can answer fine with goodTile, but storage has to fail. I force that by putting a plain file where the level's tile folder would go. I find that folder as the parent of satellitePath(settings.layout, TileId{kLevel,0,0}), using QFileInfo, so the test needs that include. I write the blocking file through the test's folder helper, passing a path relative to it. I expect 2 tried tiles, the same as the bad-files case.

Because the cases share one layout root, a blocker left by one case, or tiles stored by another, would leak into the next. So each case first clears settings.layout.root with removeRecursively. I also add a defaulted levelFolderBlocked flag so the existing entries stay unchanged. It still needs checking that the worker counts a failed directory creation or file open against writeErrorLimit, and doesn't treat it as some other error.